Moving the highlighted row in the text, selection or command lists with the keyboard or mouse never reaches the core. The core keeps its own idea of the current row, so list commands act on the wrong entry. A tick in a list should also go through the main window's error handling, like every other core call.

Today setData in ListenModell writes the tick straight into the core with liste_.setHaken and then calls an optional nachHaken callback. The main window sets that callback only for the text and selection models, and it runs an empty kern call just to refresh. So if setHaken fails, the main window never catches it. Also, nothing tells the core when the view's current row changes. The model only goes the other way, using cursorGeaendert to move the view when the core changes.

I am replacing nachHaken with a kern member that takes the action itself. The tick then runs inside the main window's kern and gets its failure handling and refresh. Its default just runs the function, so a model that is never wired still works. I am adding cursorSetzen, which the view's currentChanged calls. It writes to liste_.setAktuell, but it returns early in four cases. One is while sammeln_ is set, because during a rebuild the view may still count the old rows. Another is a row below -1 or past anzahl(). The last is a row already equal to aktuell(), which probably also stops a loop with cursorGeaendert. The main window has to wire kern on all three models and connect the selection model. A test should check that moving the view's row updates the core, and that a cancelled dialog leaves the current row unchanged.